A process opened with OpenReceiveSide has to be shut with its own CloseReceiveSide, while every other process uses Close. Callers must remember which path opened a process, and calling Close on a receive-side process would run the full teardown over parts that were never made. A single Close should work for every process, however it was opened.

Today CloseReceiveSide takes the create lock itself, returns unless the process is open with a video jitter buffer, then sets m_nClosed and frees both jitter buffers, plus whatever else it undoes. Close instead runs Teardown, which assumes that Create built the send side, hub, sockets and threads. OpenReceiveSide builds only the jitter buffers and the output state. So the header has to warn "never mixed with Create". I'd rather let Close choose the path. A non-null m_pVideoJitter already marks a process opened by OpenReceiveSide, because only that call makes it. Close can check for it after its IsOpen test and return early, so Teardown never runs. The undo step becomes a private UndoReceiveSide that, like Teardown, expects the caller to hold the create lock. Close probably takes that lock before calling Teardown, but I need to check that it does. The public CloseReceiveSide goes away, and its callers, likely the fuzz harness among them, must switch to Close.

For edge cases: once m_nClosed is set, IsOpen should fail, so a second Close returns early. With the jitter pointers reset, RunOutput returns 0, which the header should now state. A process opened by Create still keeps null jitter buffers, so it still reaches Teardown. A test should open a receive side, feed and run output, call Close, check that both Run calls return 0 and that a repeated Close does no harm, and check that Close on a Create-opened process still tears it down.